When a gazetteer's index is still being read in the background for the current settings, a place search waits until the whole index is ready. Typing a name into a large gazetteer therefore stalls the first search. The search should answer a typed prefix straight away, without that wait, and give the same hits the full index would. Errors opening the database should still appear before any search.

Today `search` calls `source`, and `source` calls `adopt`, which takes over the background preparation for the mapping once it is done. A query typed while `preparing_` is still running for the same settings waits for the whole index. When the key is non-empty, its hits lie in one part of the index. That part can probably be read quickly along SQLite's own case-free index, between bounds made from the key's bytes. So I add `stillPreparing`, which checks `wait_for(0)` and compares `preparingFor_`. I also add `searchNarrowed`, which opens a separate `GazetteerSource` just for this query. It only works for tables that `searchesInPlace` accepts, meaning tables with a rowid and a NOCASE index, not dBase, Paradox, Access or views. Any other case, and any exception, returns nullopt and falls back to the waiting path, which reports the real error. An empty key matches everything, so I leave it to the preparation. The in-place check in `searchableTable` becomes `readsInPlace` so both paths share it.

`source` becomes private. Callers get `open` instead, which shows opening failures. During preparation it opens the database once more rather than waiting. The test should check that the partial index finds exactly what the whole index finds. The keys need to cover the signs between the capital and small letters, non-ASCII letters, keys equal to a prefix, and a hit without coordinates, under both sort settings.